The session's canvases still carry the positional names Picture1, Picture2, Picture3 and Picture4, and the text window is still called Form1Text. These names say nothing about each canvas's role, so code and tests are hard to read. The members should be renamed after what they hold, and every use should be updated to match.

Today the Session exposes Picture1 as the work canvas that generators draw on and the first deformation pass writes. Picture2 is the snapshot a pass reads from, Picture3 is the colour or ruler strip, and Picture4 is the result canvas written by the second pass and by drawBauble. Comments already describe them by role ("the work canvas", "the result canvas"), so the code has to translate positional names into meaning in every place they appear. I'm renaming them to workCanvas, copyCanvas, paletteStrip and resultCanvas, and Form1Text to windowText. I'm doing a straight rename rather than adding role-named aliases beside the old names, because aliases would leave two names for one canvas.

This is a pure rename, so behaviour must not change. Every reference has to move together: the deformation passes, the bauble drawing, the MotifRun helper, RemapTest, and these motif tests that read pixels through s.workCanvas and run.s->workCanvas. Comments that name the old members need updating too, or they go stale. Other users of the old names probably exist and still need a search. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour.